Handing the player a long list of songs on one command line, for example thousands of ".mod" files, costs memory and time that grow with the square of the list's length. With about 16,000 songs and a 2 GiB memory limit, the run should not stop with "not enough memory". Each song's run should instead go ahead and end the way a single song would, for example with the player's "file not found!" for a missing file. Whole folders of songs are a normal way to use the player, so the cost of the host's preparation needs to grow only in step with the list.

Before anything starts, the host works out the files each song will read. runInputs calls moduleHostFile for each song's words. That looks up the module through findModuleFile, with a resolver that walks every entry of the one shared HostNames list and computes programModuleName twice per entry. So the time is songs times short names. findModuleFile also resolves the formed name through the resolver even when the word already names an existing file exactly. That probably means searching the folder once per song, and a folder holding thousands of songs gets searched thousands of times. Elsewhere, each song's HostOptions is a full copy carrying every word and every short name, which is where the memory goes quadratic.

In findModuleFile I add an early return. If the word upper-cased equals the program's formed name, the two differ only in case. If the word, with backslashes turned to slashes, is also a regular file, then it is the module and no resolve is needed. Otherwise the existing path through resolve stays as it is. HostNames becomes a map keyed by the DOS short name. I look it up with programModuleName(name) rather than scanning, which relies on short names already being in the program's formed shape. runInputs then takes one HostNames per song, indexed alongside songs, so each song sees only its own short names.

The rest has to follow. Option parsing uses emplace instead of emplace_back. Song splitting stops walking every word for every song, and per-song options stop copying every word and every name into every song. The caller builds the per-song name maps from the numbered options. A test should run 16,000 missing songs under a 2 GiB limit and expect exit code 1, no "not enough memory", and exactly one "file not found!" per song.